Torrent streams start late and report too early. The player is only handed the stream once the backend says enough is buffered. The row then turns to "playing" and the stream is written into history before any picture exists, so a stream that fails during this wait still leaves a history entry. Subtitles switch on the coarse half-second position reports, so cue changes lag behind the picture. Playback should begin as soon as a stream URL exists. It should count as playing only once the first frame is shown. Subtitles should change on the frame that crosses each cue edge.

Today StreamFlow waits in its readiness loop until the session snapshot reports streamReady, then emits ready. The coordinator answers in playReadyStream: it saves the current position and calls startItem, which writes a HistoryEntry, sets now playing, resets subtitles and loads the URL. It also marks the active row as playing. Presenting the player waits for the separate playing signal. So history and the row both claim the stream plays while the player has not even opened it, and the player's own buffering only begins after the backend's idea of "ready".

The flow side is changing so that the stream URL is fetched before the readiness loop and announced through an opened signal. The loop now ends when the player reports its start, and it no longer applies the stall limit once streamReady is true. The coordinator has to match that. I'll replace playReadyStream with openStream, which only saves, computes the resume start, resets subtitles and loads the player. It keeps the ReadyStream and start aside in m_openedStream and m_openedStart. The history write and setNowPlaying move to a new streamPlaying slot on the flow's playing signal, along with the row state and m_presentPlayer. To avoid duplicating the record-building code I'll split it out of startItem into recordStart, which startItem keeps calling for local items. I can't just call startItem at open time, because it records history immediately, which is exactly the bug.

The player's started signal must reach the flow as playerStarted. That only applies when the player actually holds the opening stream, not some unrelated file. So I'll add playerOpensStream. It checks that the flow is opening, that there is an active stream URL, and that the player's current URL equals it. The same guard decides who stops the player. When the flow fails mid-opening, the player is likely already reading the stream and must stop with it. When endStream runs while opening, it stops the player too and drops m_openedStream. A stream that already plays keeps the player, since the caller saves the position first.

The external-player fallback in playerFailed needs care. When mpv or VLC takes over, our player is stopped and will never report started. The flow would then sit in its readiness loop with no stall check once streamReady is true. Both fallback branches must therefore call m_flow->playerStarted() so the flow moves on to playing. StreamFlow::playerStarted is idempotent and ignored when nothing is opened, so the extra calls are harmless.

For subtitles, the player emits clockTick with its own time per frame. I'll connect that to m_subtitles->follow while something is now playing, rather than relying on the half-second currentTimeChanged path. One thing to check: whether onTime also drives the subtitles today. If it does, that call probably has to go so the two don't fight. During the opening phase m_nowPlaying is still the previous item or empty, so it's worth checking that this doesn't feed a stale item. The subtitles were reset in openStream anyway.

Tests should pin down a few things. On each frame tick the subtitle text should equal the cue covering that time, including back-to-back cues and a gap, with the coordinator's connection running before observers. A seek should land at its target, and no older position should be published or saved afterwards. On the stream side, a failure or end before the first frame should leave no history entry and a stopped player. The row should turn playing only after started, and the external-player fallback should still complete the stream.